Today the only way to tune a key in veilcast is to edit knob values and re-run the command, then check the result afterwards. People want to open a plate, adjust the key by eye in a browser page, and then save the settings. They also want the command line that reproduces the key. The command is `veilcast tune INPUT`, and it needs to show up in the help examples.

Right now main builds the CLI app with the demo subcommand and the farm commands, parses it, and then dispatches in order: demo, submit, verify, then list-knobs and the rest. The tune logic itself lives on its own. It has a line struct holding the input, port, open flag and subcommand pointer, an add function that registers the subcommand, and a runner that serves the page until interrupted. So what main needs is wiring, following the same pattern as farmLine and addFarmCommands. I'll declare a TuneCommandLine, register it, and dispatch when tuneLine.tune->parsed(). The runner gets the shared args plus cancellation so Ctrl-C stops the server. Settings, plugin path, threads and so on come from args, not from duplicated flags. I'll also add an example line to the help epilog.

Dispatch order matters only in that each subcommand check is exclusive. I'll put tune after submit and before verify. The naming and shell-quoting helpers behind Save are where correctness lives, so tests should cover default settings and output names, frame-range collapsing, and shell quoting, including awkward inputs.